The pattern checker gives no warning when a hatch line's angle lies outside 0 to 180 degrees, for example 180, 540 or a negative angle. FreeCAD 0.20 draws such a line from the wrong end of its dash list and drops some solid lines, so a file that looks fine in the checker comes out wrong there. The checker should flag each such line with its line number. The message should point users to "Compatibel opslaan", which writes the same line reversed, and the readers list for the warning should name FreeCAD.

Right now CheckPatternText warns about FreeCAD-specific problems such as ShiftAlongReversed and ShiftAcrossNegative, and CheckCodeName and CheckCodeReaders map each code to a name and an affected-reader string. Nothing looks at the angle itself. A line whose angle is 180 or more, or below 0, passes without a word even though FreeCAD 0.20 renders it from the far end. I am adding a new code, AngleHalfTurnOrMore, at the end of the enum. Because kCodeCount is computed from the last enumerator, it has to move from ShiftAcrossNegative to the new code, otherwise anything sized by it would miss the new code. The name is "angle-half-turn-or-more" and the readers entry is "FreeCAD".

For the test I take std::fmod(parsed->angle, 360.0) and warn when the result is below 0 or at least 180. I use fmod rather than normalizing into [0, 360) because a negative angle should warn either way. fmod keeps the sign, so -60 gives -60 and is caught directly, while 540 reduces to 180 and is caught as well. Values just under 180, such as 179.9, must not warn. The angle is compared only after parsing succeeds, like the other checks. The density check that follows handles non-finite numbers separately.

Tests need a crafted file with 180, -60 (dashed), 540 and 179.9, expecting warnings on the first three lines only. The bond test also changes. A bond written as specified now yields NoDescription first and can be followed only by angle warnings, because a rotation can push lines past half a turn. The assertion on exactly one warning has to loosen accordingly.